The balance and entry-store tests have grown into many small slots that each build their own test book and repeat the same setup. The "sum too large is refused" case and the "day figure moves with the day's entries" case are tiny and overlap with the tests right next to them. I'd like them folded into those neighbours so the suite is shorter and builds fewer fixtures. Coverage must stay the same: an overflowing balance must still be refused rather than wrapped, and the day's figure must still be one row that follows the day's entries.

Right now `aSumTooLargeIsRefusedNotWrapped` builds its own `TestBook`, records two receipts of `std::numeric_limits<qint64>::max() - 10` through `receivedTwice`, and checks that `AccountBook::ConsultaSaldo` does not return ok. The slot just before it already uses `receivedTwice` on a large but safe value and checks the doubled balance. `theDayFigureMovesWithTheDaysEntries` adds the account CAIXA, saves the day figure twice (5 000, then 7 000 units), saves one entry of 300, and expects a single `saldos` row reading 7300. The stale-edit test next to it uses the same CAIXA setup and already saves entries through `EntryStore`.

I'll move the overflow check to the end of the preceding slot. It gets its own second `TestBook` there, because the account in the first book already holds a balance and reusing it would change the sum being tested. For the day figure, I'll add the two `SaveDayBalance` calls to the stale-edit test before its two saves. Then I'll check the `saldos` row right after those saves, before any edit or delete runs, so later changes can't blur it. That test saves two entries of 100, so the expected row becomes 7200 (7000 plus 100 plus 100), not 7300. The slot gets a name that covers both concerns, and the comment about the day figure moves inline.

One assumption needs checking: this only holds if the `entry` helper dates its entries on 2026-12-05, as the old test relied on. The two day-figure saves run in a loop, and their results go straight into `QVERIFY`. That needs the result type to convert to bool, which `changed && deleted` does not show, since it relies only on what `EntryStore::save` returns, not on what `SaveDayBalance` returns. The call sites should still be checked to confirm.

What stays pinned is the same as before. An overflowing balance is refused. Saving the day figure twice keeps one row with the last value. The entries saved that day move that row. The stale-edit checks, including the "não existe mais" message for a deleted entry, run after the figure check and are otherwise untouched.